When the server runs a command in read mode, for example the program behind a LIST, the child inherits the session's descriptor 0. That descriptor is the client's control connection. Any program that reads its standard input can swallow the client's pending commands, such as a queued NOOP, which breaks the session. Read-mode commands should see an input that is already at end-of-file, so their output does not depend on what the client sends. This has to work inside a chroot as well, where /dev/null may not exist.

In `open_command_pipe`, read mode makes the `ends` pipe and forks. In the child, `run_child` moves `ends[1]` onto descriptor 1 and sets up descriptor 2 from `error_fd`, but it never touches descriptor 0. That descriptor is still the session's control socket, so a program like `/bin/cat` reads the client's commands and sends them back as listing data. The same applies to the builtin lister path, since it runs in the same child.

The obvious fix is to open /dev/null onto 0, but the session may be chrooted, where that device probably isn't there. Closing 0 is worse: the program gets EBADF on reads, or a later open lands on 0. So I'll create a second pipe with `pipe2(..., O_CLOEXEC)` only when reading. I close its write end in the parent straight away, before the fork, so no process holds a writer. I pass the read end to `run_child`, and in the reading branch it is moved onto 0 before the output setup. Reads then return end-of-file at once. After the fork the parent closes the read end. On fork failure it is closed alongside `ends`. If the new `pipe2` fails, both `ends` descriptors are closed with errno saved. Write mode leaves `empty` at -1 and is unaffected. Alongside this, the error file from `make_error_file` should be opened close-on-exec, using `mkostemp` with O_CLOEXEC.

A test should replace descriptor 0 with a pipe that already holds "NOOP\r\n" with its writer closed. It then runs `/bin/cat` through the pipe helper and restores 0. It should assert that the output is empty and the exit status is 0, which shows that the child read nothing from the fake control connection.